Tilting-pad bearing runs with plots turned on are drawn as if they were fixed-geometry bearings. The files come out as wedge pressure fields and an axial view of a plain bearing. This misrepresents the geometry. Such runs should instead produce per-pad pressure pictures and a view of the pads at their tilt, showing the pressure on each pad.

Right now runPictures does not look at the bearing type. For every FilmField in r.wedges it emits a picture named "pressure_wedge" plus the wedge number. It then always adds "bearing" from bearingPicture, followed by the orbit picture. When r.tiltingPads is set, each film field is really a pad, and a fixed-bore axial view hides the tilt that defines the bearing. I'll branch on r.tiltingPads being non-null. I considered teaching bearingPicture about pads, but that would overload one drawing with two different geometries. A separate padsPicture keeps the plain-bearing path exactly as it is. Per-field plots still go through wedgePicture, since the film field itself has the same shape in both cases. Only the name and caption switch to "pressure_pad" and "pad". The orbit picture stays unconditional.

padsPicture has to be written and declared. It probably needs the pad tilt angles from r.tiltingPads. The test should run a tilting-pad case with --plots and check that TP_pads.svg contains "<svg" and that TP_pressure_pad4.svg exists.